The professional view keeps its own picture of what is being edited. That picture is spread across loose members and hand-copied snapshots: online state, file path, file fields, whole-block and assumed-identity flags, and the saved block. Every action (read, write, connect, restore backup, save, open) has to update these consistently by hand, and undo restores them field by field. That is fragile and hard to test. The editing state and its rules should live in one place the view asks and tells. Users should see no change in behaviour, messages or undo.

Today each action in ProfessionalView mutates state itself. readController takes a Snapshot, resets m_saved, clears m_filePath and calls showBlocks. connectController builds currentDocument(), runs applyOnto against the controller, works out whether the saved values still count as saved, and sets m_online, m_assumedIdentity, m_wholeBlock, m_fileFields and m_saved in a particular order before it shows the blocks. restoreFirstBackup checks sameModelAndVersion itself. saveAs decides whether the saved file becomes the shown file when offline. The rules about what a document contains and when values count as saved are mixed in with widget updates and messages. That coupling is why I want to move them out.

I am moving the state and these transitions into a session object owned by the view (m_session). Its operations are read, written, connect, restoreImage, saved, startOnline and startOffline. It exposes state(), edited(), controller(), document() and changedFields(). Operations that can fail return a Refusal instead of talking to the user. The view then turns a Refusal into text through refusalText, or for the backup case through the refusal's theirs/ours identities with OtherController. That keeps wording in the view and logic in the session. Display becomes a single showSession that draws from the session and skips the model reset while m_editing is set. It probably reacts to session changes instead of being called from each action. The alternative is to keep Snapshot and just tidy the actions, but that leaves each action responsible for keeping several members in step.

A few things must stay as they are. Undo must not cross a change of controller, so connect still clears m_undo. recordStep now compares State edited, controller and origin.filePath, and must still skip no-op steps. When a connect fails, including when the controller model or version differs from the file, the current edits must be left alone. The message names the file. The isOnline() accessor replaces m_online. The constructors go through startOnline and startOffline, and m_valid and m_error are set from the refusal.

Tests should pin these behaviours down. A file saved offline and then connected to a matching controller still counts as saved. A mismatched backup is refused with both identities named. Read followed by undo brings the edits back over the new controller values. A failed connect leaves the state untouched and the undo stack intact. An offline save makes the saved file the shown one.